The project keeps everything in one flat `zun` namespace. Connection and config-file code and entry-screen code share it, so nothing shows which area a name belongs to, and it is easy to clash. Connection and config names should live in their own `config` area, and the entry screens in an `entry` area. The tests should keep compiling and passing unchanged in behaviour.

Everything currently sits directly in `zun`. The entry navigation test compares `conn->status()` against a bare `Connection::kDisconnected`, and the sibling tests use `Connection`, `DbAccount`, `bacaini`, `tulisini`, `configIniPath`, `kIniSection`, the `kKey*` constants and `readConnectionSettings` unqualified. Once the connection and ini helpers move into `zun::config`, those unqualified names stop resolving from code outside that namespace.

Rather than adding using-declarations that would hide where things come from, I'll qualify each use with `config::`. In this test that means writing `config::Connection::kDisconnected`. The participant-login and entry-screen tests move into `zun::entry`. Code that stays in `zun`, like the keyboard test, writes `entry::EntryScreen` and `entry::Route`. One spot needs a look: `EntryScreenDb` has a member function called `config`. Inside that class a bare `config::` still names the namespace, because lookup of a name followed by `::` considers only namespaces and types and ignores the member function. The assertions themselves stay the same, so the existing tests keep pinning the disconnect status and the ini round-trips.